Decimal integer formatting in this file lives in an anonymous-namespace helper that carries a forward declaration, plus a public `write_json_uint` that only forwards to that helper. Internal callers such as the scientific-text writer use the helper, while outside callers use the public entry. That gives two names for one routine and an extra hop. I want one integer writer, the public `write_json_uint`, used everywhere in the file, including for the significand digits of doubles. Its output must stay byte-for-byte identical so that JSON number formatting does not change.

Right now `write_uint` sits in the anonymous namespace and is forward-declared near the top because `write_scientific_text` calls it before its definition. It splits the value into 10^8 chunks. Values below `kTenTo8` go straight through `std::to_chars` into eight bytes of room. Larger values put the low eight digits through `write_eight_digits` with zero padding. A third, topmost chunk exists only at 10^16 and above, and `std::to_chars` writes it into four bytes, since a uint64_t has at most 20 digits. `write_json_uint` is a one-line wrapper over it.

I'm moving that body into `write_json_uint` and deleting both the helper and its forward declaration. `write_scientific_text` then calls `write_json_uint(p + 1, d.digits)` directly. I could have kept the private helper and made the public function an alias. Then the file would still carry two names for one routine, plus a forward declaration that exists only because of definition order. `write_json_uint` is declared outside the anonymous namespace, so it is probably visible through a header the file includes. If so, the earlier call site inside the namespace compiles without a local declaration. I still need to confirm that header actually declares it. `write_eight_digits` and `kTenTo8` stay in the anonymous namespace, and the new definition comes after both, so they are in scope.

The logic moves unchanged, so behaviour should not change. Tests should pin the chunk boundaries for `write_json_uint`: 0, 99999999, 100000000, values with interior zeros such as 100000001 (to confirm the padding), 10^16 − 1, 10^16, and UINT64_MAX. `write_json_int` should also be checked at INT64_MIN and negative values. For doubles, a test should cover significands with one digit and with 17 digits, so the count of digits after the point in `write_scientific_text` stays correct.